The topology view sets bundled links apart from others only by line thickness. A highlighted ordinary link probably looks much the same as a bundle. Dotted "down" links can also be hard to tell from dashed "blocking" ones. Every link style should read by shape, without relying on colour or weight. The legend should describe them the same way.

Today pen_for is the only thing that styles a link. Bundled is a solid 5-unit line and Down is a 1.5-unit Qt::DotLine. The highlight for the chosen VLAN probably makes a line heavier too, so "thick" alone cannot mean "bundled". The legend calls it "bundled (thick)" and draws its samples straight from the pen. I want a bundle to look like two cables side by side. A pen cannot express that, so I'm adding a private draw_link helper to the header. It draws the pen's line, and for Bundled it draws a thinner line of the Base colour down the middle, a third of the pen width. The view's painting code and paint_legend should both go through it, so the samples match the links.

Down gets round dots from a custom dash pattern with RoundCap. That way it stays unlike dashed even at 2 units. The other pens set FlatCap in their own constructors. The word changes to "bundled (double)", and the class comment needs updating. The header now forward-declares QPainter rather than using the inline class form.

A test should pick a VLAN and check carries_vlan on an access link. It should also check that a VLAN created by a command shows up in the chooser. Screenshots should cover a lab with a bundle.